The getChats reply becomes slower per conversation as an inbox grows. A large inbox costs more per chat than a small one. Building the reply should cost roughly the same per conversation whatever the inbox size, so that busy users get their chat list without extra delay.

Right now chatJson returns a braced initializer list that holds the user JSON, the messages array, numMessages and isSystem. getChats also wraps its chats array in a braced list. A Json built from an initializer list copies each nested value one more time. For a chat, that copy includes the whole messages array. For the reply, it includes every chat already built. So the same large trees get duplicated on every request, and that cost grows with the inbox. The fix is to start from Json::object(), assign each key in place, and move messages and chats into it instead of copying them. A comment should say why, so nobody puts the terser braced form back.

The keys and values stay the same, so the reply content should not change. Not even the order in which the keys are inserted changes, so that is harmless whether or not the object type orders keys on its own. Slow page reads from the database are a separate cause and are probably handled elsewhere. A benchmark comparing small and large inboxes should show similar time per conversation. The large-inbox figure needs a warm-up run first, so its single timed run does not also include the first database read.